When a ware is picked in the bill picker with "自动隐藏" unticked, the picker stays active and keeps the keyboard. So the user cannot type the new line's quantity without clicking into the editor first. After a pick, the keyboard should go to the editor's new-line quantity cell, with or without auto-hide. Asking for the next line should return it to the picker.

Right now TBillPickerFrm::Taken only hides the picker when chkAutoHide1 is ticked. With auto-hide off, nothing moves activation, so the picker window stays active even though the editor has focused the quantity cell of the new line. Keystrokes therefore still land in the picker. The fix is to activate the editor's top-level window in Taken, guarded on editor_ being set, after the optional hide. I activate the window rather than calling setFocus on a widget because focus inside the editor is already on the right cell. What is missing is window activation, and the picker stays visible when auto-hide is off. The header comment describing the picker also needs rewording, because it currently says nothing about the keyboard moving to the editor.

A test should cover all four kinds (stock-in, stock-out, transfer, stock count), both with and without auto-hide. For each case it should check these points:
- Return in grdWare1 adds exactly one line.
- The picker's visibility matches the auto-hide setting.
- The editor becomes the active window.
- Focus sits inside grdLines1 on the quantity column (Qty, or ReguQty for a stock count), and typing a number there sets that field.
- AddLineClick makes the same picker active again, with no second picker created.